The fill run writes its data blocks as fast as the medium accepts them. Nothing lets a user limit the write rate, so a fill saturates the disk and slows everything else on the machine. A user should be able to cap the data phase at a chosen rate. A stop request must still end a paced run promptly, not after a long wait.

Today FillLoop writes each block right after the reserve check, with no throttle. The run plan will carry rateBytesPerSecond, filled from the command-line rate in MiB, with 0 meaning unthrottled. The loop needs to hold back before each block so the average rate stays at that figure over a second. I want the timing logic in a separate pacer object from the engine, not sleeps inlined in the loop. FillLoop builds the pacer from the plan and asks it, before prepareBlock, to wait for fillBlockBytes.

A stop request must not sit behind the pacer. At a byte a second the next block would be due in about twelve days. So the pacer gets a predicate that checks observer_.stopRequested() and returns early when it is true. The block is then written, and its report ends the run as Stopped. The test pins this: a 1 B/s rate, a stop after block one, and exactly one block reported.